The row-by-row effect walk reserves more scratch memory than it needs. When effects run directly over the frame rather than through host row buffers, it still sets aside room for the host input and output rows, even though the frame's own rows serve as both. Mono on its own also takes a separate quick path instead of the normal effect walk, so it can behave differently from mono combined with other settings. The scratch reservation should match what the walk actually uses, and mono-only settings should go through the same walk as every other combination.

Right now `walk_whole_rows` sizes one scratch block as the staged rows, plus `vertical_lpf_ring_rows`, plus `host_input_rows` and `host_output_rows`. It then carves rings out of that block in order. When `host` is null, it carves out the input and output rings anyway and then overwrites both with a view onto the frame's pixels at `rect->pitch`. So the last two slices are reserved and never touched. The fix is to count the host rows only when there is a host, and to carve those rings only in that branch. In the frameless case, input and output get the frame view directly.

The staged-row count is a second, quieter problem. `run_chain` computes `min(frame->h, 2 * reach + 2)` to set `walk.staged.rows`. `walk_whole_rows` computes the same expression separately to size the reservation and the staged ring. Nothing ties the two together. If one side changes, `run_chain` could index a staged ring bigger than the slice it was given. I want one helper, `staged_row_count`, that both places call, with the "at most 2 reach + 1 in use" comment next to it. I keep it as a helper rather than having `run_chain` read the ring that `walk_whole_rows` already built. That way each caller still states where its number comes from, and the reservation stays the single owner of sizing.

The mono shortcut in `apply_effects_by_rows` fires when mono is on and composite, lpf and shift are all off. It runs `strip_chroma_row_kernel` straight through `rows_through` and returns before the chain is built. That skips whatever the chain does, probably including the decode setup in `walk_whole_rows` when a carrier and a decode mode are set. So mono alone can differ from mono with any other effect. I narrow the shortcut to `show_range` only and let mono fall through to the chain, which presumably strips chroma itself. I still need to confirm that the chain really does handle mono on its own. I also need to check whether `strip_chroma_row_kernel` is still used anywhere, or should go.

Edge cases to think through. A small frame makes `frame->h` the limit on staged rows. A zero reach gives two staged rows. With no host, the frame-view rings have a row count of 0, and I need the walk to still treat them as direct frame access, as it does today. Using `2LL` in the helper keeps the product in long long before the min, as before. Dropping the `static_cast` at the ring is fine because the helper already returns int.

Tests should pin down four things. First, the reservation with a null host is exactly staged plus LPF rows times width, and with a host it still includes both host rings. Second, `run_chain` and the reservation agree on staged rows across a range of frame heights and shift reaches, including a tiny frame. Third, mono-only output through the chain matches the old chroma-stripped output pixel for pixel. Fourth, mono with decoding enabled now actually decodes.